The control-API fuzz target builds its host and API lazily, inside the first input. The first input that draws also decodes the bitmaps, which takes seconds under the sanitizers, and the fuzzer counts that time against that one input. That skews timing and can look like a slow input or a timeout. All one-time setup, including the bitmap decoding, should happen before the first input runs.

Right now LLVMFuzzerTestOneInput holds a function-local static fuzz::FuzzHost and a static host::ControlApi. Both are built on the first call, and the host is reset before every input. The expensive part is the bitmap decoding, which happens the first time a display command draws. The fuzzer charges all of that to whichever input gets there first. LLVMFuzzerInitialize only calls fuzz::KeepModulesLoaded, so none of this work is paid up front.

I'll move the host and API to namespace-scope unique_ptrs and create them in LLVMFuzzerInitialize. I'll also add a warm-up there: a display command, showing window 10101, and a display of that window. Those go through the same HandleLine path that inputs use, so the same bitmaps get decoded. A plain static would also build them early, but the unique_ptrs keep the order explicit and still destroy the host at exit, which shuts it down and removes its folder. The warm-up answers are not checked, which is fine because they are setup, not fuzzing. Every input still starts with Reset, so the warm-up leaves no state behind beyond the cached decoding. I assume Reset keeps that cache, and that is worth confirming. The panel-pictures target needs the same treatment, with a shown flight computer window and a Refresh. To test, run both targets and check that the first input's time is no longer much slower than the rest and that answers still parse with "ok".